At the end of a run, and when a scheduled run starts late, the app only shows a tray balloon. On desktops that have a freedesktop notification service, these messages should go through that service instead, and clicking the notification should bring the main window back. The tray balloon stays as the fallback when no such service is running. This matters because balloons are easy to miss or are not shown at all on many Linux desktops.

Today TGlavni calls m_tray->showBalloon for the failed-run message, the finished-run message and the missed-schedule message. DesktopServices is gaining a Notifications reference, and LinuxDesktop is gaining a FreedesktopNotifications instance. MainTray will take that service and decide between a real notification and a balloon. So the test double in this file, FakeDesktop, has to supply a notification service too, or services() will no longer build the struct. I am adding a Notifier that overrides isAvailable and notify. It records each Notification in a shown list, and its available flag defaults to false. With that default, existing tests keep seeing balloons unless a test switches the service on. I also name the launcher pointer as a local so the longer initializer list stays readable.

The new test should check four things. When the service is available, exactly one notification is sent and no balloon is shown. When it is not available, exactly one balloon is shown. The test should also pin down the title, the icon (Error for a failed run, Information for a finished one), the text, and a "default" action. Emitting actionInvoked("default") from the notifier must make a hidden window visible again. For that, Notifications probably needs the actionInvoked signal, which is worth checking.